Every subsystem that reports an error (file, socket, timer, sound, compression, callbacks, secure storage, memory) repeats the same code to format a detail message and set the error. They also treat a missing detail differently: the file code stores an empty string, others pass null. Error recording should behave the same across devices.

Today qvoFileFail checks detailFormat. If it is set, it formats the detail through qvoErrorSetDetailV. If it is null, it calls qvoErrorSetDetailText(""). It then calls qvoErrorSet with the device, code and severity. The other helpers follow the same pattern, but their null branch uses qvoErrorSetDetailText(nullptr) or qvoErrorSetDetail(nullptr). qvoMemoryRecordError skips the check entirely and passes the format straight to qvoErrorSetDetailV. So the same situation clears the detail in four slightly different ways.

I want one va_list-taking entry point in the error module that sets the detail and then the error, in that order. Each helper then just forwards its varargs. That keeps the printf format attributes on the wrappers and removes the per-file branching. The catch is the null case. With no branch, null goes to qvoErrorSetDetailV. I still need to check that it handles a null format cleanly and leaves an empty detail, so the file helper's old "" result is kept. Tests should cover a call with no detail after one with a detail, to confirm the stale text is cleared, and a formatted detail with arguments on at least one device.